When ratio_option is on, any ratio_list entry that is not a number is silently dropped. A typo such as "2, 3" or an overflowing "1e999" just loses a ratio, and the user is never told. The run should warn, name the ignored entries, and still use the valid ones. Empty pieces between commas should stay quiet.

Right now parseRatioList walks the text piece by piece between commas. It keeps each piece that platform::parseNumberText accepts and throws the rest away, so a caller gets only a vector of doubles. settingsWithNotes stores that vector in s.ratios and cannot tell a clean list from one with garbage in it. The information is lost inside the parser. So I'll have it return both the kept ratios and the rejected pieces, as views into the text. I'll also add a separate ratioListWarning that builds the message. That keeps the parser free of logging, so the tests and the fuzzer can call it directly.

Empty pieces, as in ",,", or a trailing comma, are not worth a warning and must not count as dropped. The message should read naturally for one entry or for several. Pieces get quoted through seriesinput::messageExcerpt, so odd input should not leak control characters. The fuzzer should check that. Tests should pin down the dropped lists for "0.5,1.5,,x", "2, 3", "", "," and "1e999,0x1p-2".